The constants in the project's C++ code are named inconsistently. Some already use upper snake case, such as SCALAR_BYTES and SCALAR_BITS. Others still use the k-prefixed camel case style, such as kParallelMin, kTwoAdicity, kRootOfUnity, and in the tests kMax, kJobs and the shared kRMinusOne test limbs. The project wants one convention for constants throughout the library and its tests, and that convention is upper snake case. The rename must not change any behaviour or test outcome. It matters because readers should not have to guess whether a name is a constant, and mixed styles make reviews noisier.

In this test file the old k-style survives in two places. One is the shared test helper constant testing::kRMinusOne, the limbs of r − 1. It is used in the special-points lincomb test and in the ReducesModR case table. The other is the local `kMax` size of 4096, which appears in both the any-thread-count test and the tiling test. The library code already uses SCALAR_BYTES and SCALAR_BITS. So the target style is clearly upper snake case, and the k-prefixed names are the leftovers.

The shared constant is declared in a test helper header. That makes this more than a local rename: the declaration has to become testing::R_MINUS_ONE, and every user across the test files has to move with it, or the build breaks. I still need to grep for any other references to kRMinusOne. The local kMax is a different matter. A bare MAX would be vague, and it could collide with a macro. I'll call it MAX_POINTS, because that is what it bounds: the number of random points and scalars, and the loop that punches identities in every 401 entries from index 5.

Across the rest of the project the same sweep applies. In the library that means kParallelMin, kWiderWindowMin and kWiderWindowEnd, kTwoAdicity, kScaleRun, kRootOfUnity and kPointwiseRun. In the FFT test it means kJobs. I'll keep each name's meaning and only change its spelling. For example, the root-of-unity array becomes ROOT_OF_UNITY with the same limbs, and its continuation line gets re-aligned to the new width. Values, comparisons and thresholds stay exactly as they are. That includes the `kept >= ` check that chooses parallelism, the half-open 16..128 window range, and the `2 * ` scale-run cutoff.

No new test is needed, because nothing observable changes. The existing suites are the check: the reference-matching lincomb tests, the tiling test, the mod-r reduction table and the deterministic nested FFT test. They should compile and pass unchanged. A final grep for identifiers matching a k followed by an uppercase letter should come back empty, or show only names that are deliberately exempt. That confirms the convention is applied everywhere.